When the station is closed while a check-in's save is still under way, the program quits at once and never hears the answer. If the outcome is unknown (the commit answer was lost), the check-in vanishes at exit. The next start knows nothing of it, so the contents may be lost or stored twice. Closing should wait for a save already under way, within the database link's time-outs. A check-in whose outcome is still unknown should survive a restart, shown as not known to be saved, and be resolved exactly once when the database answers.

Today `Button1Click` gathers the grid's contents into rows, sets `savingCheckin_` and hands them to `SQL.InsertContents`. The answer arrives in `checkinAnswered`. An unknown outcome sets `unsaved_` and `outcomeUnknown_`, shows the unknown line in `Label12` and logs it. `resolveCheckin` then runs `Button1Click` again once the database is connected, the keep-alive is idle and nothing is waiting. All of this state lives only in memory. `Close` abandons the dialogs, runs `FormCloseQuery` and calls `deps_.quit` at once, so a save in flight loses its answer. An unknown check-in dies with the process.

Two things have to change. First, `Close` must not quit while `savingCheckin_` is set. It should log that it waits and return, and the answer path calls `deps_.quit` when `closed_` is set. I want that quit to happen only after every part of the outcome has been handled, whatever path the handling takes. So I move the body into `checkinOutcome` and keep `checkinAnswered` as a thin wrapper that calls it and then quits if the close waited. `resolveCheckin` must also stop retrying once `closed_` is set. Otherwise a timer tick during shutdown could start a new save.

Second, the unknown check-in goes on file next to the ini directory (`pendingCheckinFile(basic_.inidir())`). The file holds the carrier, the complete flag, each content's code, sub-carrier and scan time, and the server session that may still commit it. I write it before the save starts, not only when the outcome turns out unknown. That way a process killed mid-save still leaves a trace. It also records `SQL.session()`, the session doing the commit. I skip this write when `outcomeUnknown_` is already true. The file exists then, and rewriting it with the current session would overwrite the uncertain session that a retry may need to end. On an unknown outcome I rewrite the file with `SQL.uncertainSession()`, falling back to `session()`. On any known outcome I remove the file, and if removing fails I log it. A leftover file would replay a settled check-in on the next start, so that failure must be visible. A failed write is logged too.

`restorePendingCheckin` runs in `FormActivate` right after `LoadSettings`. It resets the check-in, then restores `carrierId` and `Label8`. It rebuilds the grid rows with numbering, time, sub-carrier and code, and sets `contentCount`. It marks the check-in unsaved with an unknown outcome, which locks it the same way a live unknown is locked. It shows the unknown line, logs it as coming from the last run and says it. The session is passed to `SQL.SetUncertainSession` only when its id is non-zero, since an empty session gives the retry nothing to end.

Edge cases: the grid loop when writing is bounded by both `contentCount` and `grid.rowCount()`, so it never reads past the grid. No file means nothing to restore. The storage format and its parser belong in the new pending_checkin module. The header needs the new declarations, and the `Close` comment should describe the wait and the file.

The test should scan a carrier with two contents and cut the commit answer. It closes while the save waits and expects no quit yet, then exactly one quit after settling, with the rows already stored. It then restarts and checks that the carrier label reads 0007, that the unknown line shows, that `contentCount` is 2 and that the grid holds C2. After that it lets traffic pass and waits for the check-in to clear. It checks that the rows are still stored once and that the content message went out only once. A further restart must come up empty, which proves the file was removed.